When solving for effect size with a covariate, the solver first searches the whole admitted side. If that search fails because the model has no power at the far end, the fallback searches only the part of the side that has power. If that part also has no root, the current result is a plain "power below target" refusal. Other analysis types refuse the covariate at those effects. This one should too, giving the original failure and reporting the far end as the effect size, so the results stay consistent across types.

In SolveOnAdmittedSide, the first attempt solves from side.none to side.far with side.walk. If that throws, the exception is stored in `failure`, and the code then scans the part of the side that has a power, moving its ends by bisection. It then solves between nearEnd and farEnd with noWalk. When that second solve throws PowerBelowTarget, refuseOrAnswerNearNone either answers next to no difference or throws a refusal, and that refusal escapes. The first failure, which I take to be the covariate's own refusal where its moments fail, is lost. The result then depends on whether some inner stretch happened to have power, and that disagrees with the other types, which refuse the covariate at those effects.

I will record whether the far end itself has no power (isnan of powerAt(side.far)) at the point where the first failure is caught. I will wrap the refuseOrAnswerNearNone call. If it still throws PowerBelowTarget and the far end lacked power, I set effectSize to side.effectOf(side.far) and rethrow the saved failure. Otherwise the refusal propagates unchanged. I check the far end instead of any nan on the side because the comment already separates "no power anywhere" (the failure stands) from "only part has none". Only the far-end case should restore the covariate refusal, while a root found in the powered part still wins. The answer-near-none path is untouched because it returns instead of throwing.

While here, I rename the local `code` in Calculate's enumeration fallback to `failed` and rewrap the condition. It is cosmetic only, and the logic is the same. A test should use a covariate whose moments fail only toward the far end and a target power not reached in the powered stretch. It should expect the original error code and the far-end effect size. A second case should have a root inside the powered part and confirm that root is still returned.